From the day list, pressing Enter or the view button opens the viewer on the current image. While the viewer is open, the list still accepts input, so a second viewer can be started on top of the first. The list also trusts that the viewed image still exists when the viewer reports that it printed. If another workstation deletes that image in the meantime, the list should mark nothing as printed and should tell the user the exam was deleted elsewhere. Only one viewer should run at a time. This matters because several stations share the database.

Today the day list hands the viewer its input through the shared `CurrentExam()` fields. It fills in `ViewerExamDate`, `ViewerPatientName`, `ViewerImagePath` and `ViewerStep`, with 99999 meaning a single image. It then calls `runViewer`, which takes no arguments. Afterwards it reads `PrintedInViewer` back from the same global to decide whether to mark the image as printed. The test fixture has to reset `CurrentExam()` in `SetUp`, and the existing test checks that the flag is cleared at the end. So the data flows both ways through hidden global state. That makes it hard to see which exam a given run of the viewer belongs to, and the list cannot tell whether the exam was touched while the viewer was up.

There are two problems. First, while the viewer runs, the list window still gets the view button, Enter in the grid and `ShowDay`, so nothing stops a second viewer from starting. Second, when the viewer says it printed, the list marks the image by its SOP instance key. It does not check whether that image still exists. If another workstation has deleted it, the list should refuse the mark and show the deleted-elsewhere message, not quietly mark something or nothing.

I want `runViewer` to take an explicit request and return an explicit outcome. The request carries an `Exam` (series UID, patient name, exam date), the image path, and a start mode such as `SingleFile`, which replaces the magic step value. The outcome says whether the viewer printed. The viewer side can keep its current internals: a constructor that takes the request and copies it into `CurrentExam()` for the code that still reads those fields, and an `outcome()` that reports printing only for a single image. That keeps the global inside the viewer and out of the list and its tests. I could have added a "busy" check to the global instead, but that would leave the list depending on shared state and would make the deleted-image check awkward. With the series UID in the request, the list can read again from the database before it writes anything.

After the viewer returns, the list has to confirm the exam still exists before it marks the image, probably through the shared exam checks that print actions are also moving to. A failed check shows `ExamDeletedElsewhereText()`. While the viewer is running, the list needs a guard so that a second view request is ignored. The existing test also covers the case where the list is refreshed during the viewer and rows are inserted ahead of the viewed one. There, the mark must still land on I2 by its key, and I2 must stay the current row. That expectation stays, now driven by returning an outcome that says the viewer printed.

The existing test changes so the lambda records the request. It checks the date (the image date when AcqDate is empty), the patient name, the series UID "S1", the image path and the single-file start. It keeps the topmost-flag checks and drops the assertion about the global.

A new test opens I1 and, from inside the viewer, clicks the view button, presses Enter, calls `ShowDay` for today and deletes I1 in the database, then reports that it printed. It should pin down that the viewer ran exactly once, with I1's path, that exactly one message was shown and that it is the deleted-elsewhere text, and that no image in the table has `Printed` set.